The names of the error codes in vt::Code describe Windows internals, not what went wrong in this product. Examples are TooManySemaphores for a device that is busy, InternetInternalError for a failed connection, and FileCorrupt for a damaged archive. They also use mixed casing. Callers should be able to see the real condition from the name, and all names should follow one upper-case style. The numeric codes must not change.

In this file, StartConversion checks a conversion request. It raises vt::Code::InvalidData when the source is the wrong archive kind. It raises InvalidParameter when the source and destination are the same file or the two engine versions are equal, NotSupported when no settings file loads, and AlreadyExists when the destination is already there. These are just enumerator references passed to Raise. So here I only rename them to INVALID_DATA, INVALID_PARAMETER, NOT_SUPPORTED and ALREADY_EXISTS. The messages and checks stay exactly as they are.

The rename is project-wide, so every use has to move at the same time or the build breaks. Other places that need it include the curl result mapping (InternetTimeout becomes NET_TIMEOUT, OperationAborted becomes CANCELLED), MapHttpStatus (TooManySemaphores for 503 becomes DEVICE_IN_USE, InvalidAccess becomes REQUEST_REFUSED), the backup unpacker (FileCorrupt becomes DAMAGED_FILE), the convert summary export, and record stamping. I could keep the old names as aliases, but two spellings for one code would bring back the confusion this is meant to remove, so I rename outright. What matters is that vt::code() still returns the same numbers for each renamed enumerator, because the backup unpacker compares GetLastError() against vt::code() values and the curl and HTTP mappings return raw values. I still need to check that the enum definition keeps its values. Tests should pin the numeric value of each renamed code, plus a few mappings such as HTTP 503 and the same-file case in StartConversion returning the same number as before.